Writing output files and buffering records are tied together today: a record file writes its own buffered records, so records cannot go anywhere except straight into the file. I want the file to take records from a separate record writer. It should also copy a range of bytes from another open file, such as records kept from an earlier file. A caller holding a lock should be able to give the new file one temporary name. A leftover from a killed run under that name then gets replaced instead of piling up.

Right now FileStream is the base of RecordOutput, which fills a pending buffer and hands it to WriteBuffer. The file's temporary name comes from TemporaryName(FileName, Attempt). Both the constructor and the unnamed-file path in Finish loop to the next attempt on EEXIST. So a hidden file left by a killed process stays there forever, and each new run just picks a different name. I will make FileStream a RecordSink whose TakeRecords writes Count times kRecordLength bytes. RecordOutput then holds a sink reference instead of inheriting the stream, and TSEEDFile derives from FileStream as well and passes itself in as the sink.

For the lock-owned name I add an optional second constructor argument and route both naming loops through TemporaryNameFor. With no own name it behaves as before. With one, it unlinks that name first and returns it. Then EEXIST must not loop, because the loop would retry the same name forever, so any failure raises. The lock the caller holds is what makes the unlink acceptable.

CopyFrom uses copy_file_range and falls back to pread plus WriteBuffer through a 64 KiB buffer on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, continuing from wherever the in-kernel copy stopped. A zero return means the source ended early, so I raise with EIO rather than spin. Tests should pin down that a stale file under the own name is replaced, that the normal naming is unchanged, that copied bytes match exactly, and that a source too short raises StreamWriteError.